Today every process that opens a store recompiles recurring series and re-derives the other per-item data that readers compute. Only the in-memory memo keeps those results, and it is lost when the process ends. A second process should be able to reuse what the first derived. It must never get a result derived from an older version of an item, no matter which program changed that item.

Right now the store keeps derived results only in memory, through memo and setMemo keyed by record key, version and slot. A process started later compiles every series again. I want the same kind of cache kept in the database file: derived(key, version, slot) returns the bytes only when they were stored for exactly that version. Relying on the version number alone is not enough, because another program may rewrite the items table without bumping it. So I plan a trigger on items that drops kept rows on any update or delete. That covers raw SQL writers as well as our own updateEvent and remove. A fixed slot, kSeriesSlot, holds the compiled series.

Writes are queued and flushed in batches. A flush happens only when no transaction is open and the file can be written at once; otherwise the batch is dropped, since another process can derive it again. There is one edge case: bytes derived from a version that gets replaced before the flush must not be written. The flush probably needs to check the current version first. openDerived runs at open time, and the destructor flushes. Tests should cover cross-connection reads, other slots surviving, raw updates and removals clearing kept rows, and stale bytes never being written.